Two kinds of hard valves are measured badly by the signature tests today.

The first is a large, slow, sticky actuator. During the standard stroke it can stay held by friction well above the start position at the pressure learned for the start. Its record then misses the beginning of the stroke.

The second concerns the step response. It can begin while the valve is only briefly still. The pressure may still be creeping towards a slip, or, on a sticky air-to-close valve, the valve keeps slipping around its set point. In that state the ten samples before the step are not flat, or the step is refused.

Both records should be complete and trustworthy after auto-tune, as in the field.

The standard ramp in the actuator signature takes its goal from the learned pStart and ramps from there. On a big, slow actuator with 15 kPa friction and a friction loop of about a fifth of the spring range, that pressure does not move the valve back to its start. The first part of the stroke is then never recorded. I want the ramp to begin where the valve actually is at the start. While standard is set, the target is pStart, and the position is still above lowPos, I keep venting at the fast pace. For air to close, I keep filling instead. This stops at the bound: atmosphere when the ramp rises, supply when it falls. The ramp starts from whatever pressure got the valve there.

The step response only asks for a brief rest before the step. The existing Rested helper, for example, accepts a second of rest. A still position is not enough on its own. On long tubing the integral keeps winding against friction, so the pressure moves on towards a slip even though the valve looks still. A sticky air-to-close valve under integral action may never settle at all. I plan a small tracker for this, with two checks.

- **Stillness:** the position stays within a 0.1% band for one second.
- **Drift:** the pressure moves less than 0.1 kPa over that same second.

Meeting both counts as rest. For a valve that never gets there, once the base rest time has passed, I accept the moment just after it has been still for a second following a slip in the step's direction. That is the furthest the valve gets from its next slip, with friction already taken up the way the step goes. Halfway between the base time and the refusal limit, a valve that is still for a second is taken as it is.

I prefer this to simply lengthening the wait or widening the band. A longer wait still catches a creeping pressure at the wrong moment, and a wider band would let the ten samples before the step drift. Measuring the valve that keeps slipping, rather than refusing it, is what the field needs.

The campaign bed has to agree with the device, so it gets a matching rest check. The campaign's model step should approach the start from a chosen side before waiting for rest. The campaign's step error limit should also follow the valve's slip size, because a sticky valve holds no closer than its slips. The campaign also needs to time the step from the last sample taken at the old set point.

The tests should pin down three things.

- **Slow actuator:** the sticky 25-second actuator, on two runs, must give 18 points with the first position at 10. Each of the nine pairs x[i] versus x[17−i] must differ by more than 20.
- **Step rest:** a long-tubing valve and a sticky air-to-close valve are each auto-tuned, then held at 20 for a while. Over three runs, the first ten positions must span less than 0.1. Setpoint x[9] must be 20 and x[10] must be 40.
- **Regression:** the air-to-close low-supply cases must still pass.